The animation builder now has options meant to affect the written file, but nothing checks that they do. These are the output format chosen by file name, alignment on stars or on sky coordinates, sky-background normalisation, following a moving object, and batches that include SER videos. Each option should be reachable from the window, and its effect should be visible in the saved animation. A video in a batch should give one frame per image, and those frames should come back intact after a crash recovery. Without this, a wiring mistake goes unnoticed until a user's animation comes out wrong.

The builder window's tests cover batches, moving and deleting frames, delays, zone, reduction, the time stamp and the series table. The options group is already checked for keeping its controls inside the group box. The header now declares new controls: CheckNormaliser, a ComboAlignement with "aucun", "étoiles" and "coordonnées", and BitSuivre with its FormSuivi. The composition code now carries a reference level for normalisation. None of this is exercised from the window, so I mean to add tests that go from a control click to the bytes on disk. I also want to add ComboAlignement to the list of names the layout test requires inside GroupReglages.

For formats, I save the same series three times, naming the files a.gif, a.webp and a.mp4, and check the signature at its fixed offset in each: GIF89a at 0, WEBP at 8, ftyp at 4. For the WebP I also count ANMF chunks, expecting three, one per frame. I turn on CheckOptimiser first so I can confirm that a GIF-only option does not break the other two formats. The save dialog's last filter list should offer exactly *.gif, *.webp and *.mp4, in that order.

Alignment needs its own data. I build three 80 by 60 windows onto one synthetic star field, shifted by whole pixels (0,0), (4,3) and (9,1), with no noise. If star alignment works, every frame should be cropped to the shared overlap, which is 71 by 57. Because the shift is exact and there is no noise, the aligned frames should show identical colours. With "aucun" the frames stay 80 by 60 and differ. The thumbnail tooltips show the measured shift, "Décalage : X 4, Y 3" and "Décalage : X 9, Y 1", and should be empty when not aligning. "coordonnées" is the edge case: these FITS files have no coordinates, so saving must write nothing and raise a message naming D1.fit. That is why ReportLeftOut now reports frames that could not be placed. The estimate runs in the background, so I wait on SizeEstimated before reading tooltips for the two aligning choices.

For normalisation I reuse the brightening series. I compare the saved third frame with the first, pixel by pixel on the low byte, skipping rows 22 to 24 where the square moves. Unnormalised, the sky differs by at most 3 levels; normalised, by 0. Exact numbers are better than a vague "smaller", because they pin the reference to the first frame.

Tracking goes through the real dialog. I drag on an open image to set the first and last places, which gives the track (11,10,20,15). Then I use ShowTrack to set a round track, {10,10,18,14}, so the crop is predictable: 32 by 26 out of 40 by 30. The button caption should change to "Suivi…" when a track is set, and BitAucun should bring back "Suivre…" and full-size frames.

For video I write a three-frame SER with different constant values per frame next to one FITS file. The batch should list "clip.ser (image 1)" through "(image 3)", each with its own raw store. Then RestoreAnimation should rebuild every frame from its place in the video, with no errors, the same names and the same raw bytes. This probably depends on the recovery record keeping a frame index, which I still need to check in the recovery code.